The carrier-course starts for the bombing missions place their three escort aircraft by first drawing a long run of named random offsets by hand, then plugging them into placement calls. The order of those draws is easy to get wrong, and each start repeats the same pattern. I want each escort's start described in one place, per aircraft and per value, with the random spread written next to the value it varies. The random stream must stay exactly as it is, so every seed still gives the same escort positions, speeds, heights, throttles and wind as today.

In the two cases here, start 21 from the home runway and the carrier start that follows it, each random offset is its own const int drawn with Rand, such as x1, x2, x3, v1, v3, t1 and t3. PlaceOther then adds or subtracts them. The header comment explains why: each draw is a separate statement so the draws keep their order. Writing Rand straight into PlaceOther's arguments would not work, because the order in which C++ evaluates arguments is unspecified and the sequence could change between compilers. The cost is that the link between an offset and the field it changes is only in the names, and the draw order lives only in how the declarations are written.

Both cases draw in the same pattern: every x first, then the speeds, then the height (only in the carrier case), then the throttles, aircraft 1 to 3 within each group. So I describe each escort as six values and let a new PlaceEscorts, declared next to PlaceOther, draw them in that fixed pattern. Each value can be fixed, a base plus Rand(lo, hi), or a base minus it. PlusRand and MinusRand only record the base, the sign and the range, so building the brace list draws nothing. All the drawing happens inside PlaceEscorts, one loop per field, in x, xd, y, rr, re, throt order. Fixed values draw nothing, so the second escort's constant 270 speed in start 21 is skipped just as before. The total number of draws and their order stay the same, and WINDS is still drawn afterwards.

There are a few details to check. The speed offsets are subtracted, as in 270 - v1, so those must use MinusRand, not PlusRand with the range flipped. The carrier height -350 + y1 becomes a PlusRand on y. Its lo of -20 and hi of 30 must carry over exactly, since Rand's range decides the value drawn. In the old code the int offset was added to a float. In the new code the draw is cast to float and then added to the float base, which should give the same result for these magnitudes. Some bases, such as XX[0] - 2000, are computed before PlaceEscorts runs, just as they were before. I also add a Kept value that leaves a field at what the aircraft already holds. These two starts don't need it. It is probably there for starts 23–26, which I still need to look at and move over, and I update the file's header comment to say the escorts' draws now follow PlaceEscorts' order.

A test should seed Rand, run each converted start, and compare XX, YY, XXd, RR, RE and THROT for aircraft 1–3, plus WINDS, against values recorded from the old code for several seeds. That pins down both the order of the draws and the sign of each offset.